When a PNG-sequence export from qm-bench is killed partway, its hidden partial frames stay inside the sequence folder, and its hidden file stays beside it. The next export sees that folder's name as taken and moves on to the next free name, such as "Show_PNG 2", so nothing ever clears what the killed run left. Over repeated exports the output folder fills with invisible debris.

A whole export should remove what any earlier killed export left under names earlier in the same series, both beside those folders and inside them. It should do this while still writing its own complete sequence under the next free name.

Today `reserveOutputName` sweeps partials only at each candidate it tries. For a sequence it calls `removeDeadSequence` only when that sweep removed something. That covers the Convert queue, whose runs walk the name series and sweep every name they pass. qm-bench works differently: it takes the first free name itself and hands it to `ExportDestination`, which for a sequence only makes the parent folders. A killed run leaves "Show_PNG" holding real frames, hidden partial frames, and a hidden marker file beside the folder. The next export goes straight to "Show_PNG 2", and nothing looks at "Show_PNG" again.

My plan has two parts. First, I fold the sequence cleanup into one sweep of the dead runs for a name. The hidden frames inside the folder go first and the marker beside it goes last, because the marker is what says those frames are dead. A kill in the middle then still leaves the marker for the next run to finish from. Second, `ExportDestination` sweeps every name that comes before its target in the series. Walking up the series from the destination matches what the queue's runs already do. The rule for "comes before" is that "X" and "X 2" come before "X 3", and nothing comes before an unnumbered name. A number must be 2 or more, have no leading zero, and be all digits of bounded length, so a name like "Show_PNG 0" or "Show_PNG 2a" is not taken as part of the series. Guessing at the path qm-bench picks, or making qm-bench reuse the stale folder, would not work: the folder holds real frames that are the user's.

For the test, I fork qm-bench's `export-project` with `pngSequence`. I poll "out/Show_PNG" and SIGKILL the process once it holds two entries. The loop is bounded by the process itself, so if the export finishes first the test reports that instead of hanging. I then assert the killed run did leave hidden items somewhere under out, so the test is not passing vacuously.

After that, I run two whole exports. Each must exit 0 and leave no hidden item anywhere under out, checked recursively so leftovers inside folders count. The second run matters because it passes both "Show_PNG" and "Show_PNG 2", and shows the sweep holds as the series grows. The test ends by pinning the folder names "Show_PNG", "Show_PNG 2" and "Show_PNG 3", and checking that the last folder holds exactly 120 numbered PNG frames.